The broker writes text chosen by clients straight into its log: client names, app names, device ids and error text. A name with a line feed forges extra log lines, and a very long name or app list can make the log huge. Each client-supplied piece should appear on one line, cut to a bounded length, and a long app list should be shortened with a count. Separately, if the broker's socket file is deleted or replaced while the broker runs, new clients and new brokers cannot reach it. The broker should notice this and listen again, or step down if it cannot.

Today `say` receives strings built by joining client text directly: `hello->name`, `nameOf(client)`, `led->device`, the error text from `setLED`, and each entry of `claim.apps` in `appsText`. Nothing escapes control characters or limits length. A client that sends a name with a newline produces what looks like a separate log line, and a huge name or thousands of apps turn a single claim into megabytes of log. The log side already has `BrokerPlace::loggable(text, limit)`, which escapes control bytes, cuts at a character boundary and notes the full byte count, along with `logMessageLimit` for the whole message. I want the broker to apply it to every piece of text a client chose.

I plan to add a small `shown` helper with a per-text limit, `clientTextLimit` of 200, and wrap each client-derived piece in the log messages with it. That means the protocol mismatch line, the claim lines, the LED failure line, the "stopped reading" and "left" lines, and the holder name in `arbitrate`. I prefer this over relying only on the whole-line cap in the log writer. That cap alone would still let one name fill the line and crowd out the fixed text, such as "claims" or the pid, that makes the line useful. `appsText` needs more care, because 200 bytes per app can still add up. Once the text passes half of `logMessageLimit`, I stop and append ", … (N apps)" with the full count, so the reader still learns how many apps were claimed.

The second problem is the socket file. The broker holds the lock, so no other broker replaces the socket. If someone removes the file by hand or a cleanup job deletes it, though, the listening descriptor stays open but nobody can connect to it. A new broker would then fail to reach it through the socket and would be stuck behind the lock. I will record the socket's device and inode right after listening. A repeating check every `socketCheckInterval` (2 seconds) then stats the path and requires it to be a socket with the same device and inode. If the check fails, the broker calls `UnixSocket::listen` again, swaps the descriptor, rewatches and remembers the new identity. If listening fails, the broker calls `leave` with a reason so that a successor can take over. Polling is simpler and more portable than a file-system watch on the folder, and a few seconds of delay is fine for this.

Edge cases: if the stat fails inside `rememberSocketFile`, the stored identity stays zero. The next check then sees a mismatch and listens anew, which is the right recovery. The check does nothing once `leaving_` is set or `listenFD_` is negative. The accept watch must be reset before the old descriptor is closed, so that the loop never polls a closed fd.

Other changes follow from this. The header gains `socketCheck_`, the two ids, and the two member functions. The destructor and `leave` must reset `socketCheck_` so that the timer never fires into a broker that is gone or leaving. The failed-listen path in `start` should also set `leaving_` before `onLeave`, so that later callbacks see a consistent state. I need `<sys/stat.h>` for stat.

Tests should cover three things. A client name containing a newline must log as one escaped line, and a long name must come out cut with its byte count. A claim with many apps must end in the count suffix. Deleting the socket file while the broker runs must let a fresh client connect again within a few check intervals. Replacing the file with a regular file should behave the same way.